The history window's 修改记录 button is disabled, so a stored test record cannot be corrected. Users need to pick a column of the selected record, type a new value and have only that cell of that record rewritten. Typed text that the column cannot hold must be refused.

The test helper class that inspects a saved test database can list the 测试编号 of a table in rowid order and can check whether a table exists. It has no way to read one record's full parameter row. The modification tests need exactly that. They snapshot the rows of T1HL, T2HL and T3HL in 铝箔TV参数, make refused and accepted edits, and then compare whole rows. Only the sixth column of T2HL may change, to 75.0, and the neighbouring records must stay identical.

So I am adding a row(table, name) helper. It runs SELECT * with the name bound as a parameter, and it returns every column as a QVariantList taken from the query's QSqlRecord count. A name that matches nothing gives an empty list. Comparing whole rows is stronger than checking one cell, because it also catches a wrong column, a wrong record or a type change. This is why I need the QSqlRecord include. The window tests and the modifiedValue unit tests are changing alongside this.